When `check` is given several URLs (or a file of them), it prints one line per URL. A URL that cannot be checked gets a line that says why. But the command still exits 0, so scripts and CI cannot tell a clean batch from one where some sites were never checked. The batch should still print every line in input order. After that, it should exit 1 if any URL failed, with a short note on stderr giving how many. Separately, `--json` combined with `--menu` or `--command` should be refused as a usage error before anything is fetched or printed, not after the output.

Today `batchLine` turns each URL into a plain string. On success that string is the JSON object or the "url verdict policy" text. When `checkURL` throws a `GException`, it becomes either an "error" line or a JSON object with an "error" key. `checkBatch` collects these strings into `std::vector<std::optional<std::string>>`, prints them in input order as they become ready, and returns nothing. `runCheckCommand` then returns 0 unconditionally. The information that a URL failed exists only inside the catch block and is lost once it is flattened into text. That is the root cause of the misleading exit status.

I want `batchLine` to return the line together with a flag saying whether the URL was actually checked. A small `BatchLine` struct with `text` and `checked` does that. The slots become `std::optional<BatchLine>`. One alternative is to read the outcome back out of the text, by looking for "  error  " or an "error" key. That is fragile: the word-mode format is for people, and a URL or policy URL could contain that text. Another is an atomic failure counter bumped by the workers. That works, but it splits the bookkeeping away from the line it describes. Carrying the flag with the line keeps the two together.

The count happens in the main thread's print loop, which already holds the mutex while it reads `lines[printed]`, so no extra synchronisation is needed. `checkBatch` returns the count after the workers are joined. `runCheckCommand` returns 0 when the count is zero. Otherwise it prints "pellucin: N of M URLs could not be checked; their lines say why" to stderr and returns 1. The note comes only after every line has been printed, so a failing batch still gives complete output. It goes to stderr, so stdout stays one line per URL, which matters for `--json` consumers. The same flag covers both output modes, since both catch branches mark the line unchecked. The exit status is 1, not 2: this is a command that could not finish its work, not a usage error, which matches the documented meaning of the statuses.

While I am in `runCheckCommand` I also want to move the `--json` with `--menu`/`--command` rejection. Right now it sits after `checkURL` has run and the JSON has already been printed. The user gets network traffic and output, and then a usage error. The check depends only on the command line, so it belongs right after the batch branch and before `webURLArgument`, the `LoadedHeaders` setup and any fetch. In the batch path this combination is not reached, because that branch returns first.

The help text needs to match. The `check` entry should say the exit status is 1 when any URL could not be checked, after every line is printed. The general exit-status paragraph should note that a batch exits 0 only when every URL was checked. Those strings live in the command table elsewhere and are being updated alongside.

Tests should cover several cases. A batch mixing a reachable URL with one that fails should print every line in input order, including the failing URL's error line in both word and JSON mode. It should exit 1 and put the count message on stderr. A batch where every URL succeeds should exit 0 with nothing extra on stderr. With `--jobs` above 1, the count should stay exact no matter which worker finishes first. Finally, `check URL --json --menu` should exit 2 with the usage message, print nothing on stdout, and probably make no request to the URL at all.